The data image reader is too strict about how a file may end: only CR LF blank lines are allowed after the last record, so LF-only lines, blanks and tabs, or a DOS Ctrl-Z make it fail. It is also too lax: a data image whose last record is not S7, even one with only its S0 line, is accepted as complete. Harmless padding should pass, and a file that has lost its end should fail.

Today, once a record fails its check or the file ends, `Advance` finishes the data image whenever `CurrentLine()` is empty, whatever the last record was. A line equal to `kLineEnd` starts a loop that allows only more CR LF lines. So a trailing "\n", a line of spaces, or a Ctrl-Z from an older DOS tool is an error. A file that stops after an S3, or after its S0 line, counts as a success, which is the truncated-reset failure again. I add `lastRecordWasS7_`, reset in `Open`, set on S7 and cleared on S3, and I require it before `FinishImage`.

Trailing lines are checked by a free `IsFillerLine`, declared in the header so it can be tested on its own. It strips one LF, then one CR, and accepts a lone Ctrl-Z or nothing but blanks and tabs. Listing more literal strings next to `kLineEnd` cannot cover runs of spaces. Any other line after the padding, even a record, still fails. The whole-file check's model has to accept and reject exactly the same endings. In the tests, the S0-only and bare-LF cases go, and an S7 line is added to the low-bits test. A new table should cover every ending that is accepted and every one that is rejected.